In the record pickers, a clerk presses F3 to go to the search box, then Shift+F3 to open the field chooser, and closes it with the close button. The search word typed straight afterwards should land in the search box Shift+F3 was pressed in. It should not be lost or go to another widget, so the clerk can keep typing without clicking back into the box first.

In a picker (MasterSelForm), the clerk uses F3 to reach the search box, txtinput. Shift+F3 from there opens the FrmFindFldList chooser modally. When that chooser closes through btnClose, the focus probably does not go back to the box it was opened from. It may go to whatever Qt picks when the modal goes away, or return only after the event loop settles. Either way, keys typed at once can miss the box. I want closing the chooser to hand the focus straight back to the box Shift+F3 was pressed in, and this should hold even for keys already queued when the dialog closes. I still need to check what the chooser's close path does with the focus today, and whether the OK path behaves the same.

The test has to model real typing. Calling keyClick on a chosen widget would hide the bug, so I drive it through a helper that sends keys to whatever has the focus. The same approach serves the date, year and period tests that check the same typed-at-once behaviour. For the picker the steps are: show a Vehicle picker, press F3, set up a handler that clicks btnClose on the FrmFindFldList, press Shift+F3, and type "1234". The test then asserts that the chooser was actually seen and that txtinput reads exactly "1234".